When a transfer is abandoned or times out while its host name is still being resolved, tearing down the easy handle can block for as long as the name servers stay silent. This overruns every timeout the caller has set. Ending such a transfer should return promptly instead.

The handle setup sets the write callback, the resolver-start callback and their data, and then derives connect and low-speed limits from the hooks or from defaults. None of those limits covers cleanup. If a transfer ends while libcurl's threaded resolver is still working, libcurl waits for that lookup thread when the handle is cleaned up. A silent DNS server can keep it there well past connectMs or any deadline the caller enforces. Raising or lowering the existing timeouts would not help, because the wait happens after the transfer is already over. CURLOPT_QUICK_EXIT tells libcurl not to join the resolver thread and to let it finish on its own.

The option needs a libcurl recent enough to know it. I should check the minimum version the build requires, since older versions return an unknown-option error that this setup ignores. The detached thread may also briefly outlive the handle, which is probably acceptable. A test should point the resolver at a host that never answers, abort the transfer, and check that cleanup returns within the caller's limit.